While recording, each captured period of audio is copied into a fresh byte array before it goes to the writer. This costs an extra copy for every period in the capture loop. Recording should hand the captured data to the writer without that copy and without the loop waiting on the writer.

Right now `RecordWrite` reads every period into one reused `buffer` through `alsa_read`. It then passes the writer `QByteArray(capture.constData(), int(bytes))`, which is a deep copy. Because `buffer` is overwritten on the next read, that copy is what keeps the data valid. One option is to wrap the buffer with raw-data sharing instead. I reject that: the writer is probably asynchronous (the `false` argument suggests it does not block), so the next read could overwrite bytes the writer has not handled yet.

Instead I allocate a `QByteArray` of `periodBytes`, uninitialised, for each period and read straight into its `data()`. I truncate it to `frames * frameBytes` and pass it on. Implicit sharing means the writer gets the block without a second copy, and truncating an array nobody else holds should not reallocate. I still need to confirm that `periodBytes` is at least `m_periodSize * frameBytes`, or the read overruns the block. The failure paths stay as they are: `frames <= 0` and the `limit` check both break, and the block is simply dropped. The priming read before the loop still uses `buffer`. A test should check that the bytes written equal the bytes captured across consecutive periods, and that a short read produces a correctly truncated block.